Nothing tests a page whose new content fails at the last step, when the run moves it into place, after every check of that page has passed. Such a run should still behave well. It should exit with status 1 and print one error line naming the page and the system's reason. It should leave that page exactly as it was, still optimize the other pages in the folder, and leave no hidden working folders behind. Without a test for this, a regression in the final replace step could go unnoticed, for example a leftover temporary file or a page left half-written.

The hostile-content tests cover odd bytes and very deep trees. None covers a page that passes every check and is then refused as it is moved into place. The run probably writes the new bytes beside the page, in a hidden working folder, and renames them over it. So this last step is the one I need to fail. Closed permissions or a full disk would not do it, because they trip earlier checks and the test would miss the step I care about.

Bind-mounting a file over the page gets me there. Opening, reading and checking the page all work through the mount. The system refuses to rename anything onto a mount point, which fails with EBUSY, and that happens only at the end. I will keep the mounted file in a separate temp folder so it is not one of the pages the run walks. I will give it content that still needs optimizing, so the run really does try to replace the page. The page under the mount can be written empty, since only its name matters. The mount goes in a small RAII holder that detaches it with MNT_DETACH on the way out, so the folder's own clean-up is not blocked. The holder keeps strerror of a failed mount so I can report it.

Mounting needs root. Without root the test skips, using isRoot from the throwaway-user support. As root, a failed mount is a broken machine: it should fail the test through an ASSERT, not skip quietly. That matches how the full-disk test now treats its tmpfs.

The test should pin down several things. The exit code must be 1. Stderr must be exactly "brisklet-cli: " plus the page path, ": " and strerror(EBUSY). The held page must still read as the unoptimized page, so nothing got through. A second page in the same folder must come out optimized, so one failure does not stop the run. Finally, hiddenFolderNames of the folder must be empty, so the abandoned new content is cleaned up rather than left lying around.